Both two-thread simulator tests make their own capture folder under a fixed /tmp path and delete it by hand partway through. If an assertion fails or the test leaves early, the folder stays behind. Each run can then leave stray capture directories, and the code repeats the same setup and cleanup that many other test files also carry. I want these tests to get a scratch folder that is removed on every path out of the test, including failures. I also want them to set it up the same way as the other suites, so none of them hard-code the temporary location.

Today each test builds a "/tmp/vz_simulator_threads_XXXXXX" template and runs mkdtemp on it under ASSERT_NE. It passes the buffer as TORVSIM_CAPTURE_DIR and calls std::filesystem::remove_all on it near the end. The cleanup runs only if control reaches that line. A fatal assertion, or any early return between mkdtemp and remove_all, leaks the directory. The path also ignores the system's choice of temporary location. The whole-file tests elsewhere already use temp_directory_path, so the suites disagree on this.

The same pattern recurs in the journal, indexing, player, follower, capture and full-rate tests. So the fix is a small shared scoped folder type in TempFolder.h, called CTempFolder. It creates the folder on construction, exposes it through Path(), and removes it on destruction. Here I declare a `const CTempFolder capture` at the top of each test. I pass `capture.Path().string()` into the simulator settings and `capture.Path().c_str()` into CaptureFileHoldsRecords, which takes a const char*. I drop both remove_all calls. I prefer this to a fixture with SetUp and TearDown, because these are plain TEST cases with their own setup, and a local object is the smallest change. Whether the helper reports a failed mkdtemp as clearly as the old ASSERT_NE did still needs a look.

The timing of removal changes, and I have to check it is harmless. In the first test the folder used to go right after TORVClose; now it goes at scope exit, after the expectations. That is still after the device is closed. The local is declared before OpenDevice, so it is destroyed last. In the second test the old code removed the folder before RestartDriver. The folder now lives until RestartDriver and the expectations have run. The files vector and the summary from SummariseCaptureFile are gathered before that, so nothing reads a deleted folder. If the driver is still holding the capture file when RestartDriver runs, removal now comes after the restart rather than before it, which is if anything gentler. The directory_iterator now takes `capture.Path()` directly instead of the char buffer.

Nothing else in this file needs to change. The std::filesystem include stays for the iterator and paths. The mkdtemp declaration may no longer be used here, so an include brought in only for it could probably go; that needs a look. The other suites move to the same helper at the same time, so the pattern stays uniform.

These are tests, so the behaviour to pin down is the helper's, not the simulator's. No vz_simulator_threads folder should remain after a run, whether the test passes or an assertion fails midway. The simulator must still write exactly one capture file into the given folder, and CaptureFileHoldsRecords must still see it, so that the unplug on TORVGetFirmwareVersion#1 fires. The existing expectations on nCaptureResult, nTaken and files.size() keep checking this under ThreadSanitizer.